IS NULL is written out three times: once generic over the cell type in the scalar null ops, and once each for strings and for geometries. All three copies do the same thing. I want a single definition that every cell type shares, so the three cannot drift apart when one is fixed or changed.

The IsNullFunc in this file clears a null row to state 0 and returns 1 for it. Any other state passes through unchanged and gives 0. IsNullOp<T> pops the row state, then pops and discards the value operand of type T, or pops nothing when T is void. It then runs the kernel with state and pushes the states followed by the Bool result. The string and geometry files each hold a non-template copy that differs only in the hardcoded cell type, StringCell or GeometryCell. Because this version is already templated, it is the one to keep.

I am moving it into the NullShapes header inside null_ops, next to the other state shapes. It stays templated, so there is no need to write per-type wrappers. The string registrations (279, 283) and the geometry registration (285) then use null_ops::IsNullOp with their own cell types. The existing tests for these op ids should still show that null maps to 1 with state 0, and that an error state is passed through with result 0.